Several sources, including the import CLI tests and the I/O error message code, do not match the project's formatter style. Running the formatter over them rewrites lines, which adds unrelated noise to later reviews and makes any format check complain. The files should read exactly as the formatter produces them, with no change in behaviour, messages or test expectations.

In HostileImportsEndInTheirMessage, the loop that fills tenThousand puts its one-statement body on its own line even though the whole loop fits within the line limit, which is probably 100 columns. The axes.geojson case wraps the rectangle(2, 1), rectangle(3, 1) and rectangle(1, 2) concatenation differently from how the formatter packs it. I am taking the formatter's layout for both: join the loop onto one line, and let rectangle(1, 2) end the first continuation line with "]}" on the next. The values, the expected exit code of 1 and the expected Japanese message stay byte for byte the same.

The error code file is the same kind of drift. IoErrorMessage and IoErrorCodeFromErrno put each short case label and its return on one line, but the style wants the return on its own line. I am splitting those and keeping the grouped fall-through labels and their comments as they are. The whole change is only whitespace and line breaks, so I am not adding or adjusting any test. The existing suite only has to keep passing.